The on-display test that checks the administrator program gives the window manager its icon waits on its own. It uses hand-counted loops of 100 ms sleeps, 300 tries for the dialog's window and 100 for the icon. This gives no clear deadline and can be too tight on a slow or loaded display server, so the test fails for no real reason. The test should wait on a clear time budget that is long enough for slow machines. It should stop as soon as the window or icon appears, and its failure messages should say how long it waited.

Today the test polls in two counted loops. One calls XWindowTitled for "Quaverhouse Administrator" up to 300 times with a 100 ms sleep between tries. The other calls XWindowIcon up to 100 times the same way. The real bound depends on how long each X query takes, and the failure messages give no time at all. Other display tests in the project are moving to the shared helper qh::testing::WaitUntil from platform/core/testing/WaitUntil.h, which takes a predicate, a deadline and a poll interval. I'll use it here too instead of keeping a local loop. That way every test polls and times out the same way.

I keep the lambdas short: each one assigns the query result to `window` or `icon` as it tests it, so the value is there after the wait. I then keep the existing ASSERT_NE and ASSERT_TRUE on those variables rather than asserting on the returned bool. That checks the state the rest of the test actually uses. The dialog gets 60 s, since the child process has to start and map its window. The icon gets 30 s at 100 ms polls. Both messages now name their limit. The window wait must come first, because the icon query needs a nonzero window. The checks after that, on icon size and pixels, stay as they are. I'll also add the include and chrono_literals.